The conversion report costs too much memory and time on large configurations. Before every step the engine copies every line of the store so it can compare before and after, and for a big configuration that copy is taken over and over. The report should still list each step's edits (replaces, deletes, inserts), keep each line's input line number, and count a line taken out and put back unchanged as kept. It should do this without holding a copy of the store. If a step changes lines in a way the report cannot follow, the report should say its edits are incomplete rather than quietly being wrong.

Today `ReportRecorder::BeginStep` takes the store and fills `before_`, a `LineSnapshot` that encodes every line's command and comment part unit by unit into one byte buffer. `InsertLines` and `DeleteLines` report which lines move, so `moved_` maps each store line back to its old line. `EndStep` then compares each kept line with its snapshot text and aligns the gaps between kept lines. When the store's size does not match what the line operations reported, it aligns the whole step from the two full texts. The snapshot is cheaper than the store, but it is still about a byte per character for every step. That is the cost I want gone.

The line operations already know everything the snapshot is used for. A line's old text matters only if the line is rewritten in place or removed, and the operation doing that can hand the text over just before it acts. So the recorder gets `LinesDeleting(store, ascending)` and `LineChanging(store, index)`, both called before the store is touched. `LinesDeleted`, which ran after the erase, goes away. Both new calls go through `KeepOldText`. It stores the text in `oldTexts_` only if the store line is one from before the step (its `moved_` entry is not -1) and `touched_` does not already hold it. A line rewritten twice therefore keeps its first text, a changed line that is later deleted is not stored again, and a line added during the step costs nothing. `BeginStep` no longer needs the store.

I still need to catch steps that write to `m_cmdLines` or `m_commentLines` directly. Instead of the text I keep only a 32-bit hash per line in `hashes_`. After the step, a kept line whose hash changed but has no stored old text was changed outside the operations. `OldText` then returns an empty string and `Incomplete` marks the step with the notice "report-incomplete". The old fallback of re-aligning the whole step from two texts can't work without the old text, so a size mismatch has to become incomplete too. The hash also has to be fast, because it runs over every line at every step. The old `LineHash` hashed one unit at a time with FNV. I replace it with a two-lane hash over eight units per round, exposed as `StoreLineHash` over both parts so the report side and the recorder agree. A 32-bit collision could hide an unreported change. I accept that, because the hash only guards against misuse and the normal path uses exact text.

Gap alignment stays the same in spirit. Removed old lines come from `oldTexts_` and added lines come from the store, compared exactly through `AlignLines` with the hashes as the first filter. `NoteReplace` replaces the old `Keep` and compares the kept line against its old text.

Other code has to follow. `DeleteLine` must call `NoteLinesDeleting` before erasing. `DeleteMatchedLines` needs the same treatment. A `SetCommandPart` helper does the in-place write, and `ConvertPp` uses it for the description line. `RunSteps` calls `BeginStep(name)`. Every other converter that assigns into `m_cmdLines` or `m_commentLines` still needs a look, or its steps will report as incomplete.

Tests should pin down several cases. A line rewritten through `SetCommandPart` reports a replace with the right old text. A line rewritten twice reports one replace against its first text. A line deleted and re-inserted with the same text counts as kept. An inserted line that is then changed is only an insert. Input line numbers survive deletes and inserts. A direct write to `m_cmdLines` produces "report-incomplete" instead of a wrong edit list.